A design page currently carries the state of a report build: runtime bands, runtime copies of objects, and column and position counters. Build state is also kept in globals and in a static per-page map. As a result, a build or preview started from inside another build's event can overwrite the outer build's state. A page should describe only its design, and each build should own its own working state so that nested runs do not disturb each other.

Today TrpPage holds BandsByType, RunObjects, SkipInBuild, the column fields (ColumnIndex, ColumnTopY, ColumnX, CrossColumn), RecordCount, CurrentY and BottomLimitY. Its destructor frees any RunObjects left over, and FindRTObject searches them by name. BottomMargin also reads the build: while DocMode is dmPrinting it subtracts the page footer band's dy. So a design object depends on formation. The page run lives in a static map keyed by page, and there are globals such as ContinuePage and HookedViews, so two builds on the same page share one run. I am moving all of this into a build object that owns the runs and restores the parser hooks and the previous build when it ends. TrpPageRun gets its own BandsByType, FindRTObject and position fields, and callers reach it through rpCurPageRun instead of CurPage. Shrinking TrpPage is simpler than keeping a second set of fields in sync.

BottomMargin becomes purely about paper and margins. The page-footer adjustment has to move to whatever in the run computes the bottom limit, and I still need to check every caller of BottomMargin during printing for that. The interpreter's FREESPACE, dotted property lookup and runtime band lookup now go through the run and fall back to nothing or "0" when no build is running. Tests should cover a build nested in another's event leaving the outer run's bands and CurrentY unchanged, and the footer still being reserved.